The browser build's GL compatibility layer overstates its own design. Its header claims every GL call must go through it, it wraps glClearColor for no reason, and the file comment still lists points as a batched primitive. The layer and its comments should say only what is true.

compat_glClearColor only forwards to glClearColor. Its own comment says the colour is used by the next glClear alone, and compat_glClear already calls disegna() to draw the waiting batches before it clears. So setting the clear colour early cannot change anything already batched, and the wrapper adds nothing. I am dropping the function, its declaration and its #define so the viewer calls the emulation's glClearColor directly.

This weakens the header's rule that every GL call must be routed. I am restating it: a call that changes what later drawing looks like (state, matrices, clears, swaps) must be routed, and glClearColor need not, with the reason given. The file header will also say primitives become triangles or lines, dropping points. I should still check whether points are handled anywhere before trusting that wording. A test should confirm that the background colour after glClear matches, and that a frame drawn before a colour change keeps its look.